Today zoneloads-view can only put several reports side by side. A user weighing design variants has to read the peaks zone by zone and work out the differences from the base by hand. I want the viewer to treat the first report as the base and the others as variants, and to give their differences per zone on the HTML page, in the CSV and in the Excel workbook. Users type this mode on the command line, so it needs a Spanish flag, `--comparar`, shown in the usage text. It must refuse to run with fewer than two reports. Zone blocks that cannot be paired between reports have to be reported as warnings, not skipped silently.

The command-line front end now parses help, version and the output options `-o`, `--csv`, `--csv-es` and `--xlsx`. It checks that at least one report is given and defaults the page name to the first report with an `.html` extension. Then it calls `writeViewerOutputs` with the options, the worker thread count, the summary rows and an error string. On failure it prints the error and exits with 1. Otherwise it prints the text table. Nothing here tells the viewer to compare reports, and nothing can pass back non-fatal messages.

The `ViewerOptions` struct is getting a `compare` boolean, and `writeViewerOutputs` is getting an optional `warnings` vector for the zone blocks a comparison could not pair. On my side I need three things. First, `--comparar` has to be recognised before the output-option lookup. It takes no argument, so it sets the flag and continues instead of consuming the next word. Second, the usage text has to document it. The `--xlsx` description also has to mention peak days, which the workbook now gains. Third, a check has to run after the "falta el informe" test: with `compare` set and fewer than two reports, I return `Parsed::wrong` with a clear message. A comparison with no variant means nothing, and failing early is better than writing a page with an empty difference table.

I'll pass `&warnings` into `writeViewerOutputs` and print each entry to stderr as "zoneloads-view: aviso: …", then flush. The warnings go only on the success path, after a failure check that is otherwise unchanged and before the table on stdout. Stderr keeps them apart from the table, so a script that reads stdout still gets only the table. A warning about unpaired blocks must not change the exit status. The comparison still gets written, and the user is told which zones it left out.

I'm also calling `zoneloads::reuseFreedMemory()` first thing in `run`. The viewer builds and drops many per-section buffers of a few hundred kB, and with comparisons there are more reports per run. The platform layer now provides this as a hint. On glibc it raises the mmap and trim thresholds; on Windows it does nothing. A process-wide knob like this belongs at the top of the program, before any allocation, rather than inside the library.

The executable test should build a variant report and run `casa.txt var.txt --comparar --csv t.csv`. It should then check four things. The exit status is 0. No "aviso" appears when all blocks pair. The page has a `comparison` table placed before the `summary` table. The CSV keeps the summary rows, then a blank line, then a header starting with "base,variante,zona,bloque_base," and the difference rows. It would also be worth checking that `--comparar` with a single report exits with the usage fault.